The window suite has no way to check that input reaching the main window while a modal form is up does nothing. A click, a key or a menu choice sent straight to the window underneath should be ignored by the forms core itself, whatever the backend does to keep such input out. Each driver needs to be able to deliver a key and a menu choice to a named form the way the page or system would. The browser driver's dialog and error-box helpers should also follow plain steps that fit a program whose one event loop runs while the driver waits.

The browser driver can already report a button press to a form past the modal shield: it builds a bubbling click and dispatches it on the control, then calls `settle()`. What I'm missing is the same for a key and for a menu item. A key goes to the window's element, `windowOf(form)`, as a bubbling `keydown` whose `key` is "Enter", " ", "Tab" or "Escape", so the page's listeners hear it as they would a user's. A choice is a bubbling click on the item's element from `controlOf(form, item)`. Both settle afterwards, like the press. The recording and Qt drivers get matching hooks, and a new About-box test sends a press, Space, Enter and two menu choices to `TMainW` under About. It then checks that `ComNum` is unchanged, that no `TBreakdownW` appeared, that the window count is one more than before, and that the main window stays disabled.

`WithDialog` today installs a `whenever` poll before `Choose`. When the named dialog shows and carries `zv-active`, the poll sets `ran`, brings the dialog in front and runs `inside`. The driver then waits for `ran && !Shows(name)` and checks both separately. That callback style belongs to a program that sits inside a nested modal wait. Here the program's one loop runs while `waitFor` spins, so I can write it as steps. I call `Choose`, then `ASSERT_TRUE` a wait for the dialog to show and be active, then `InFront` and `inside()`, then wait for it to go. The assert matters: if the dialog never opens, `inside` must not run against the wrong window. The Qt and recording drivers take the same shape. The Qt one waits with `qWaitFor`. The recording one checks that the fake window is shown and modal.

`AnswerBox` is the heavier one. It installs a self-rearming poll that answers every error box. The poll asserts the box's `aria-modal`, stop icon and single OK button, records the title and text, clicks OK and re-arms. Then it either runs the action or, with none, waits for a box to come and go. At the end it resets the poll and fails unless exactly one box was seen. Since the box now shows in the event loop, I'll run the action, wait for `errorBox()` to be non-null, and make the same checks and read the same texts. Then I click OK, wait for the box to go, and return what I read. A missing box is an `ADD_FAILURE` with an empty result.

The old count of "not one" was a running tally over every box the poll answered. I'll replace it with a check that no `[data-box]` element is left in the document once the box has closed. That is narrower. It catches a second box that is up when I look. It would probably miss one that shows and is answered later, so it is worth a look whether that matters for the callers.

With a null action, the old code waited for a box to appear and then to disappear, relying on the poll to answer it. The new code waits for the box and answers it itself, so the start-up case still ends with the box closed by OK.

For tests, the About test pins down that reported input under a modal changes nothing, and that Enter on About still returns to the main window. A modal-form test throwing `forms::Error` from a handler checks that the box shows over the dialog and the dialog stays in front. It also checks that the follow-up runs once when the form closes.